Lines are drawn by stepping an error term along the major axis, but the order in which a line's pixels are visited can only be checked by drawing into video memory and inferring the sequence from the stored colours. I want that pixel walk available on its own, so tests can check the exact visiting order directly, while drawn lines keep exactly the same pixels.

Right now `drawLine` computes dx and dy, picks the step signs, and plots the start point. It then walks the major axis, which is x only when `ax > ay`, so a tie goes y-major. The error term starts at 0 and the minor coordinate steps once `e` reaches the major length, so the line ends exactly on (x1, y1). The stepping and the plotting are fused. The test therefore had to give each store the next colour to recover the order, which mixes two concerns. I'll move the stepping, unchanged, into a walk that takes the endpoints and a callback receiving int coordinates. `drawLine` then only passes a callback that narrows to int16 and calls `plotPixel`. It probably needs to live in a header the test can include, and it may take the callback as a template parameter.

The walk must keep every detail: the start is emitted first, ties still go y-major, the `>=` comparison stays, and a zero-length line emits a single point. The test should check that the walked sequence matches the expected points in order from the first end to the last. The drawn pixels then only need to match the same set, sorted top row first.